When a wizard or the value editor is open as a modal window and triggers a message box, the box is parented to the main window and can end up hidden behind that modal window. Message boxes should always appear on top of the modal window that caused them.

Right now QtMessagePrompt::message builds its QMessageBox with parent_ as the parent. That is probably the main window. When a modal dialog such as a wizard or the value editor is open and asks for a message, the box belongs to the main window rather than the dialog. So the window manager can stack it beneath the modal window, and the user is left with a blocked UI and no visible prompt. Wizards are now being registered on the main window, so this case will probably come up more often.

The simplest fix is to ask QApplication::activeModalWidget() for the current modal window and use it as the parent, falling back to parent_ when no modal is open. I prefer this to having every caller pass its own parent, because the prompt is shared and its callers have no handle on the dialog. Beyond that, the box keeps its current setup of icon, title, text and buttons.

A test should check that with a modal dialog open the box's parent is that dialog, and that with none open it is still parent_.